A DirectDraw-backed picture cannot yet fetch its pixels by name through the shared image loader manager, so it bypasses the decoder registry and the image cache. Loading by name should go through that manager with caching. It should report "no picture" when no manager is installed or the name is unknown. After a surface loss, a restore should load the picture again by name. Separately, a memory image surface should be able to copy a DirectDraw picture into itself through the picture's device context, clipped to its own bounds and recorded as changed. Copying from an empty picture should report that there are no pixels.

Today the DirectDraw picture tests drive loading through a saved-bytes reader hook (`ReadSaved`) and the BMP loader header. That suggests `DirectDrawImageSurface::Load` probably decodes named files itself, without going through the `ImageLoaderManager` global that other picture paths use. That needs a look. If it does, pictures loaded this way skip the registered decoders and the cache, and they behave differently from every other by-name load in the project.

I want `Load` with a name to ask the installed `ImageLoaderManager` for a `DecodedImage` with caching on, and convert that into the 16-bit surface. If the global is null, or the manager returns null, the result should be `kDdsNoPicture` and not a crash. The restore path matters as well. When the surface is lost, `Restore(1)` has to rebuild the pixels, and the clean way to do that is to ask the manager again by the stored name rather than keep a private copy of the file. I am not pinning whether that reload uses the cache. I only need to see that it produces a fresh request.

For the test I use a small manager subclass that counts requests and cached requests, answers only "PICTURE.BMP", and decodes the saved bytes with `DecodeFromMemory`. I also call `RegisterBuiltinLoaders` on it so the BMP decoder is present. The sequence runs like this. With no manager installed, loading gives `kDdsNoPicture` and touches no counter. With the manager installed, "MISSING.BMP" fails, and "PICTURE.BMP" succeeds with two cached requests so far. Then the 2×2 bitmap's colours come out as RGB565: red is 0xF800 at (0,0), white is 0xFFFF at (1,1), and after the loss and restore green is 0x07E0 at (1,0). At that point the request count is 3, which proves the reload went by name.

The second need runs the other way: copying a DirectDraw picture into an `ImageSurface`. The natural route is the picture's device context, because the image surface is a DIB section with its own DC. Locking and converting the 16-bit surface by hand would duplicate the pixel conversion that GDI already does. The copy has to clip against the destination and add only the clipped rectangle to the image's dirty list. It must also mark the image changed, so layers that copy only dirty regions pick it up.

The edge cases I want pinned are negative offsets and running off the bottom. A 3×2 black picture placed at (-1, 3) on a white 4×4 image should blacken exactly two pixels in the bottom row, at columns 0 and 1. The dirty list head should then be {0, 3, 2, 4}. The test first sets a 640×480×32 display mode so the device has a real format, clears the dirty list after the white fill, and counts black pixels over the whole image. That way nothing leaks outside the clip. The case of a `DirectDrawImageSurface` that was never created matters too: with no surface, the call should return `kOpNoPixels` and not touch the destination.

Elsewhere, the surface-layer update code and the texture and canvas layer tests are also changing. The filter interface is gaining a `DrawBand` hook, so test filters there need an override. Those changes are related work and don't need anything from this file beyond what these two tests exercise.